A .glb file whose header declares a total length smaller than its own headers is not rejected cleanly. The chunk-length checks that follow end up comparing against a wrapped-around value. The import should fail with a clear "malformed .glb" message that states the declared length and the header size.

In check_glb I read the declared length from the header and reject it if it exceeds the file size. I never check it against the other bound, min, the size of the headers themselves. The JSON chunk check then computes length - min in size_t. When length is smaller than min, that subtraction wraps to a huge value, so json_len > length - min can never fire. The code goes on reading chunks as if the declared size were large. The fix is to reject length < min right after the truncation check and before any subtraction, with a "malformed .glb" message that gives both numbers. I prefer this to rewriting each later comparison in additive form, because once the guard holds, every length - min that follows is sound.

For the test, I take a valid .glb and zero the four length bytes at offset 8. I expect the error to contain "fewer than its own 20 bytes", which pins down both the new guard and the header size it reports.